When the viewer looks for a print spooler, it quietly skips an lp or lpr that is installed and executable but that the current user is not allowed to run. It then tries the next spooler or acts as if none exists, and the reader never learns why printing went elsewhere or failed. The search should pick any installed, runnable spooler. If this user cannot run it, starting it should fail with a clear report instead of a silent fallback.

Right now IsProgram takes a std::string and accepts a path only if stat finds a regular file and access(X_OK) succeeds for this user. So an lp with execute bits that this user lacks counts as missing. The search then moves on to lpr or returns empty, and the reason disappears. I want the test to be "regular file with any of the user, group or other execute bits set." A permission problem then shows up where the spooler is started, which is the place that can report it. The comment on IsProgram should say this.

At the same time I'm making the path handling plainer. ProgramTest becomes a plain function taking a const char*, and FindProgram builds each candidate in a PATH_MAX buffer. It skips any folder and name too long to fit, since such a path could not be run anyway. An empty folder still means ".", and a slash is added only when the folder lacks one. The Command and Program cases in OpenPrinter now hand SpoolerPrinter a null-terminated array of C strings instead of a vector. The Program case uses strrchr to run the spooler under its own base name, or the full target if there is no slash. SpoolerPrinter's constructor has to accept this form, which still needs a look. The argv arrays are locals, so that constructor probably has to copy them before OpenPrinter returns.

Because a plain function pointer cannot capture, the destination test moves its fake program set and its record of queried paths into globals that each case resets. It should also assert that no program lookup happens at all unless the setting asks for the spooler, whatever the expected kind.